The WAV folder listing drops usable samples. Any name over 12 characters is skipped, so even a nine-letter name with ".WAV" is missing. 24-bit files are left out too, although the decoder can read them. Users should see every sample the decoder can play whose name fits a sensible length. Files that cannot be samples should still stay out of the list.

Today the scan test expects only ABCDEFGH.WAV and KICK.WAV. ABCDEFGHI.WAV is rejected because the list stores names in a 14-byte slot with kWavMaxNameChars of 12. deep.wav is rejected because it is 24-bit. I am widening kWavNameSlot to 32, so names of up to 31 characters fit. That leaves room for an eight-letter name with any extension and stays well inside the 63 characters a song keeps for a sample's name. I also want the list to accept every format the decoder reads, not only the format the old header check allowed. I could raise the limit even further, but a fixed-size table of 1000 names argues for a modest slot.

The test has to pin both the new acceptances and the refusals that remain. ABCDEFGHI.WAV and DEEP.WAV now appear. A 33-character name is still too long and stays out. slow.wav at 1000 Hz is below kWavMinRate and stays out. LIST.WAV is built by changing the good bytes; the new comment says a file with no data chunk is not a sample, so it also stays out. notes.txt is not a WAV. Lookups must keep working: find_wav is case-blind, and a missing name returns -1. Other tests that depend on sample length or names probably need another look, since 24-bit data now goes through the decoder.